When a drag of graphics off the canvas is dropped elsewhere or given up, the view undoes to put the graphics back. If the drag moved nothing, that undo removes the user's previous, unrelated change. Only the drag's own work should ever be undone.

Today mouseDragged ends any automatic group and opens an undo grouping for the drag. Afterwards, if the drop did not land in this view, it calls undo->undo() whenever canUndo() is true. canUndo() only says that some step exists. When the pointer leaves the canvas at once, the graphics never move, the grouping registers nothing and no step is made. The undo then reverts whatever came before, such as a bounds change the user just made. The fix is to note undoCount() before beginUndoGrouping and undo only if the count grew. I don't check that the top step's name matches the drag's, because names are fragile and a count compares exactly what the drag added.

A test should set new bounds and close that step, then drag out with a runner that returns a copy action and exits immediately. It should check that the bounds and the top undo name are unchanged. A normal in-canvas move should still work.